The same helper for trimming blanks and tabs from both ends of a string is written twice, privately, in two source files of the PO catalog code. The two copies are already worded differently and could drift apart in behaviour. Trimming should live in one place, in the PO module's public interface, so that every part of the tool trims text the same way.

Right now the PO reader/writer source and the header-handling code each define their own `Trimmed` in an anonymous namespace. Both find the first and last character that is not a blank or tab and return the substring between them, or an empty string when the text holds only blanks and tabs. One uses an early return and the other a conditional expression, but they behave the same. I want a single definition. The header already exports small text helpers such as `Words` and `ReferenceWords`, so I'll declare `Trimmed` right beside `Words`, with a one-line comment saying that it strips blanks and tabs at either end. I'll move the reader's version out of its anonymous namespace to sit before `Words`, and delete the copy in the header code, which then picks up the declaration. Putting it in a new utility header would be more structure than one function needs.

Behaviour stays as it is. Only space and tab count, not newlines or other whitespace, and an all-blank input still gives "". While I'm in the struct I'll realign the trailing member comments to one column. A test could pin down that leading and trailing blanks and tabs are removed, that inner blanks are kept, that an all-blank input gives "", and that a newline at either end is left alone. Any other file that still carries its own copy, or now clashes with the exported name, still needs a look.